Wildcard matching gets slow on some patterns. When a pattern holds several multi-character jokers and the text nearly matches, the time grows exponentially with the number of jokers, so one short input can hang an expression evaluation, including under the fuzzer. Matching should take time bounded by the value length times the pattern length, however many jokers the pattern has. The results should not change, with one exception: a pattern ending in consecutive multi jokers, such as two in a row, should match when no text is left for them, which it does not do today.

Today MatchFrom is recursive. Single jokers and literal runs advance both positions in a loop. A literal run reaches up to the next joker or escape and is compared through CompareTexts with the rule options plus scoLigatureSensitive. At a multi joker, the function tries every start position from v up to the end of the value and recurses into the rest of the pattern for each one. With k multi jokers, each level re-scans the text for every choice made by the levels above it. A failing match therefore costs roughly the value length raised to the power k. That is the blow-up.

Only the multi joker can consume a variable amount of text. A single joker always takes one character, and a literal run takes as many characters as it has. So once a later multi joker has been reached, no earlier joker ever needs to take more text: any extra that an earlier one could absorb, the later one can absorb just as well. This lets me drop the recursion and remember just two things: the pattern position right after the last multi joker, and where the text that joker covers ends. On any mismatch, I give that joker one more character and resume from there. If there is no joker to fall back on, or it already covers the rest of the value, the match fails. Each fallback moves starV forward, so the total work is at most value length times pattern length. I prefer this to memoising the recursive calls, which would need a table of that size. I also prefer it to a full NFA, which is heavier than these pattern semantics need.

Reaching the end of the pattern is now a mismatch unless the value is exhausted too, and in that case it falls back as well. The old code handled this by looping over more start positions. A multi joker that is last in the pattern still returns true at once. One difference is deliberate. The old loop never tried a start position equal to the value length, so "a" followed by two multi jokers did not match "a", and two jokers did not match an empty value. The new code first gives the first joker no text and moves on at once, so the second joker is then reached as the last element and matches. Escapes keep their current handling: the character after an escape is literal whatever it is.

Matches keeps its signature and simply calls the simpler MatchFrom. Callers probably need no changes, though that is worth a quick check. The fuzz harness is also being changed so that parameters from earlier inputs do not pile up, which keeps each input's run independent.

A test should cover many multi jokers against a long text that almost matches, and require it to finish quickly. It should also check results on ordinary cases: a leading, inner and trailing joker, single jokers at the end of the value, and escaped jokers. It should confirm that consecutive trailing multi jokers match an empty remainder, and that a literal longer than the remaining text fails.